When the installer path would not fit in the launcher's path buffer, the launcher is still told to start an installer, but the path it gets is empty and no message is left to show. It should instead refuse cleanly and show its usual message.

PlanLaunch finds the folder part of the module path with DirectoryLength and returns early if that is zero. Otherwise it sets plan.start to true and clears plan.message before checking whether folder plus strlen(name) reaches kInstallerPathCapacity. If the check fails, the function returns a plan that says "start", carries a zero-filled installer buffer and has no message. The caller would then try to launch an empty path, or have nothing to show the user. The fix is to move those two assignments below the capacity check, so that only a plan with a filled-in path is marked startable. Every early return then hands back the plan as it stood before, which probably already holds the failure message. I prefer this to resetting the fields inside the failure branch because it keeps a single exit point that commits to starting.

The condition is `>=`, so a combined length equal to the capacity is rejected. That leaves room for the terminator that the second memcpy copies. A test should build a folder whose length plus the installer name lands exactly on kInstallerPathCapacity and expect start to be false with a non-null message. A folder one byte shorter should give start true and the full path. The LaunchPlan struct only needs its comment realigned; its defaults stay the same.